There is no way to get a word count for the chapter that is open. Readers and editors of Chinese text want to see how many Han characters it has and how many visible characters in total. The count should cover the text on screen, and tests should be able to check it.

The page logic talks to its host only through the PageWindow interface: window moves, menus, the settings window, questions and so on. So a word-count command needs one more method on that interface, one that hands a WordCount to the window to display. The counting itself then stays in the page code, where it can be tested, and only the display is left to each window. The Qt view, CImportView, will show it in a modal CWordCountDlg. RecordingWindow is the test double, and it must override every pure method or it will not compile. It should just record each count it is given in a wordCounts vector, the same way it already records menus and questions.

A test should open a known chapter and send command::kWordCount. It then checks that exactly one count arrived. It also checks hanCount and charCount separately, so that punctuation is counted as a visible character but not as a Han one. I still need to check whether any other PageWindow implementations exist that need the new override.